When someone types a CPF at the declaration screen and that contributor exists only in another folder on the folder list, the program should not treat the CPF as unknown. It should make that other folder the current one and open the contributor's record there. It should not ask "em nenhuma das Pastas indicadas. Inclui?", and it should not create a blank row in the current folder. This matters because users keep several folders, and a stray duplicate record in the wrong folder leads to confusion and lost work.

The declaration tests cover a contributor in the current folder, but none covers a CPF that exists only in another folder on the list. That is the case where the inclusion question "em nenhuma das Pastas indicadas. Inclui?" could wrongly come up, or where a new row could land in the current folder's IMP0913.DBF. I want a test that pins the wanted behaviour down. I also need to check that the lookup and folder switch actually behave this way. If they don't, that code has to change as well.

To set up the case, I create a subfolder "outra" under the test directory and point LOCARQ at it for a moment, so that hold_folder_table (table 9, "wait") writes a row there with kCpf and NOMECONTR "DA OUTRA PASTA". Then I restore LOCARQ and register the folder with add_folder. Writing through the store layer, not by hand, keeps the file format honest. Restoring LOCARQ matters, because otherwise the session would already be "in" the other folder and the test would prove nothing. The keys are the CPF, Alt-F, 'S' and Esc.

The test should check four things. First, ROTADOANO ends up at the other folder. I compare both paths through BAR_FORA, probably so that a trailing separator doesn't cause a false mismatch. Second, the inclusion question is never asked. Third, the other folder's row still has its name. Fourth, the current folder's IMP0913.DBF has no row for that CPF (row_field returns "<no row>"), so nothing is created in the wrong place. The test goes in its own namespace block after the existing declaration tests, and it needs the includes for the folder list, the platform paths and std::filesystem.